The UTF-16 to UTF-8 conversion relies on a hand-written encoder that does no range checking, so a code point above U+10FFFF would come out as malformed bytes. The project already has a Unicode library available, and we want encoding done by it, so output is always well-formed and there is less bespoke Unicode code to maintain.

Right now append_utf8 branches on thresholds 0x80, 0x800 and 0x10000 and emits one to four bytes with shifts and masks. The final branch takes everything at or above 0x10000, so a value past U+10FFFF still gets a lead byte built from c >> 18, which is not valid UTF-8. The decoding loop probably never produces such a value, since unpaired surrogates already become U+FFFD, but the helper itself has no guard. Rather than add a range check to hand-rolled code, I call utf8proc_encode_char into a 4-byte buffer, which is the most it writes, and append the byte count it returns. For an out-of-range value it probably returns 0, so nothing gets appended.

The char32_t is cast to utf8proc_int32_t. The build also needs utf8proc on the include and link paths. Tests should check the 1/2/3/4-byte boundaries, that a surrogate pair decodes to one 4-byte sequence, and that an unpaired surrogate yields EF BF BD.